Constructing a session opens a database connection right away, even if the session is never used to log in. Every session object that is created and then dropped still pays for a connection, and if the database is unreachable, merely building the object fails. The wanted behaviour is that a session holds no database connection until it first needs one, at login time. Any failure to reach the database should then surface at that point. The surrounding behaviour of login and of session construction should otherwise stay as it is.

Right now the TSession constructor initialises FDb by calling OpenDatabase(FConfig.Db) in its member initialiser list. So the connection exists for the object's whole life, and any error from OpenDatabase escapes the constructor. Login and the other callers dereference FDb directly: Login uses *FDb for the One lookups against QMRMA and QMRMB, and FDb->Prepare for the QMRRT and QMRGP queries. The header's inline Db() accessor also returns *FDb unconditionally. That is fine only because FDb is guaranteed non-null.

I want the constructor to keep just the config and leave FDb empty. Db() becomes an out-of-line function that opens the connection on first call and returns the reference after that. Since FDb is tested with !FDb and assigned from OpenDatabase, it is presumably a smart pointer, so it starts null with no extra work. I'd rather route everything through Db() than add an explicit "connect" call. Every existing caller of Db() then keeps working without knowing about the change, and Login, the first real use, opens the connection naturally. Inside Login, every direct FDb use has to go through Db(). Any remaining direct FDb dereference elsewhere in the file or class would now be a null dereference, so I still need to search for those. The header comment should say that Db() can raise EDbError when the database cannot be reached. I expect that is what OpenDatabase throws, but I need to confirm it.

There are edge cases. If OpenDatabase throws, FDb stays null and the next Db() call simply retries, which seems reasonable. Login sets FLoggedIn = false before the first query, so a connection failure leaves the session logged out. A test should check that constructing a session with an unreachable database config does not throw, and that Login then raises the error. It should also check that repeated Db() calls return the same connection.